Several test sources and a driver header have drifted from the project's formatting style. Some lines run past the column limit: long loops over example models, long argument lists passed to `run`, and failure cases in the driver tests. The exit-code comments in the driver header are no longer aligned, and one file keeps its shipped-model list packed several names to a line. Running the formatter over these files would probably rewrite them, which adds noise to unrelated changes and makes review harder. I want the files to match the formatter's output exactly, with no change in what the tests check.

The driver tests in this file do real work, but parts of their layout don't match what the formatter would produce. `EveryExampleRunsAndPrintsItsState` loops over a braced list of eight example model paths, and that list is packed onto lines that run past the limit. `SettingsFromTheCommandLineReachTheRun` and `SaveWritesTheModelAfterTheRun` pass long argument lists to `run` on one overlong line, or on a continuation line indented to the wrong column. In `FailuresGiveTheirReasonAndExitCode`, some entries of the `cases` table put the argument list, the expected exit code and the message on one line, or split them unevenly. None of this affects behaviour. It just means the files are not formatter-clean.

This is not a logic bug. These lines do not match the formatter's output. The same thing shows up in the engine test that lists the shipped models, and in the `VlmrunExit` enum, whose trailing comments are out of alignment, with `kVlmrunBadArguments` having a longer name than its neighbours. I'll fix all of these together, so that a later formatting pass over the tree doesn't mix with a functional change.

I won't hand-pick line breaks I like better. I'll accept whatever the formatter emits, even where it looks a little odd. Examples are the loop header now breaking after the colon with the braced list on its own indented lines, the `cases` entries splitting into one element per line once they no longer fit, and the extra space the formatter adds to align the `{10, "pw.vmr"}` column in the template cases. If I make manual tweaks, the next formatter run will just undo them. The `kShippedModels` array ends with a trailing comma, so the formatter puts one name per line, and I'll leave that as it is rather than drop the comma to keep it compact.

The main risk is changing meaning while moving text around, so I'll check that every string and argument survives unchanged and in the same order. That includes the `--time`, `--tol`, `--h0` and `--out` values, the `folder + "/" + std::string(300, 'o')` expression, and the expected messages such as "'ten' is not a valid floating point value" and "--out file name is longer than 259 characters", which must stay unbroken literals because the tests compare against them. The enum values from `kVlmrunOk` through `kVlmrunSaveFailed` keep their numbers, and only the comment spacing moves. Both model lists must keep their entries and their order.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files leaves them untouched.